The whole-rows scrolling tests for the shop list and other grids show the window but do not check that it is active and that the grid holds focus. If the window never gets focus, the key steps can test nothing. The tests should fail plainly in that case, and keys should reach the grid the way a user's keys do.

Today the shop list test calls Form_Load, then window.show() and QApplication::processEvents(), and hands the grid to ExpectWholeRowsEveryWay. In that helper, key() builds a QKeyEvent and sends it straight to the FlexGrid. That skips focus entirely. The grid gets the event even in a window that isn't active, which is nothing like a real key press. Nothing in the test checks that the window came up active.

I'm moving all the window-showing callers onto a shared support header, KeyPress.h. Its showActive reports whether the window became active, so each test can ASSERT_TRUE on it and fail clearly instead of going on in a false state. Its pressKey goes through the focused widget, so key() no longer takes the grid. ExpectWholeRowsEveryWay asserts g.hasFocus() after setFocus(), and the WholeRows header comment now says the grid must be shown in the active window. Here the QApplication and <memory> includes become unused and can go. The shop report test and the FlexGrid test change the same way.